When export or a report fails because a project holds a character XML cannot carry, the user is told nothing useful. Export just says the exchange file cannot be written, and the report says "the project holds a text". The user needs to know which card file holds the bad character, so they can find and repair the damaged card.

Today ExportProject returns false both when WriteXml refuses a text and when the file cannot be written. The card tool cannot tell the two apart, so it always reports "cannot write the exchange file". The report path has only an empty text to go on. The cause is a NUL or another control character read from a damaged card, and that character sits in one particular stored file. I will add an optional error out-parameter that defaults to nullptr, so existing callers keep working. I will also add a helper that finds the file: it walks the live records and takes the deepest one whose own WriteXml fails, skipping deleted children. If that record is the project itself, the problem may be in one of the list files instead, so I check each entry with IsExchangeText. To do this, IsExchangeText has to move out of the anonymous namespace and be declared in the header.

The message itself comes from the catalogue key EXPORT_TEXT_NOT_XML. The error must be cleared at the start, so that a write failure leaves it empty and the tool falls back to its old message. The report writer will include the header and name the file too. A test should damage one room's field and check that the export error names that room's data file. It should also check that a plain write failure leaves the error empty.